The EMF recorder, the EMF reader and their tests are formatted inconsistently. Some places use one-line struct and function bodies, compact brace initialisers and `namespace {` on one line; others do not. Several lines run well past the width used elsewhere, and the includes are not fully sorted. This makes reviews noisy, because any later edit that runs the formatter also reformats unrelated lines. I want these sources, including the MulDiv/EmfRecorder test file, brought in line with the project's formatting rules in one pass. Behaviour, test data and test expectations must not change.

The test file is written in a compact style, but that style is not applied evenly. The row structs used by the table-driven tests (the MulDiv rows, the font rows, the text-alignment rows) are declared on one line. The initialiser rows have no spaces inside the braces. The anonymous namespace opens with the brace on the same line. The `Font` helper signature, a few `EXPECT_*` calls with long streamed messages, and the `QString::fromUtf16` read-back of the text record all run past the width that the rest of the code keeps to, which looks like roughly 100 columns. The switch in the handle-tracking test puts `default: break;` on one line. The recorder source and the reader source have the same habits, and one include in the reader is out of alphabetical order.

None of this is a bug. It is friction. Whenever someone touches these files with the formatter active, the real change is buried under whitespace churn. So the need is a single formatting-only pass, leaving later changes clean.

I prefer running the formatter over the whole set of EMF files rather than hand-fixing the worst lines. I also considered formatting only changed lines as they come up, but that keeps the mixed style alive for a long time. Hand-tuning is not stable either, because the next formatter run would undo it. So I accept the formatter's output even where it is less pretty. The wrapped `reinterpret_cast` inside the `fromUtf16` call is an example. So are the lambda-heavy rows in `Scripts()`, which now break after the row name and indent the body. I see no reason to fence these off with formatter-off regions: they stay readable, and exceptions would defeat the purpose.

The main risk is that something other than whitespace moves. The string literals must stay byte-identical, and several of them carry Turkish characters ("Satır %1 İĞÜŞÖÇ", "Yalnız: İki Bin Türk Lirası"), so I need to watch that the file encoding survives. Trailing comments such as "a one-pixel frame line" and "empty: nothing recorded" lose their column alignment, which is fine. Operator breaks in expressions such as the font flags in `UseFont` move to the start of the line, but operator precedence is untouched. The constructor initialiser list of `TEmfRecorder` splits one member per line, and its initialisation order stays the same. Reordering `QImageReader` among the Qt includes should be harmless, because those headers are self-contained, though the build will confirm it.

Beyond this test file, the same pass probably covers the round-trip test file, the recorder implementation and the reader implementation. The idea is that the whole EMF area ends up consistent at once, rather than one file at a time. Any other file in that area that the formatter would touch still needs a look, so that the codebase does not end up half-converted.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite compiles and passes with identical expectations: the MulDiv rounding rows, the header frame of 21008 by 29713 hundredths of a millimetre, the font height and weight rows, the alignment flags, and the damaged-picture refusal. After that, a second formatter run over the same files should produce no further differences. That confirms the output is stable and that future edits will only show real changes.